A local path holding a NUL byte or a query is not refused. The file system would read it as a different location, so the operation can act on the wrong file. Such a location should be refused up front with a Python ValueError that says in plain words what is wrong, much as Python's open() reports "embedded null byte". It should not come out as a generic OSError.

Today `storage_error_value` maps a `StorageError` to a Python exception. Adapter-not-implemented becomes NotImplementedError and wrong-type becomes TypeError. Everything else falls to OSError, narrowed to FileNotFoundError when `is_not_found()` holds. A location refused before anything is touched is really a bad argument, so OSError is the wrong class. The storage layer is gaining an `InvalidPath` variant whose `message` is the whole display text. Its `to_string` returns that message unchanged. So I add a branch, after the two adapter cases and before the OSError fallback, that turns `InvalidPath` into ValueError carrying `bad->message` verbatim.

The binding side also refuses these paths through `resolve_url`, which `prepare`, `is_writable`, `write_binary`, `write_string` and `copy` all call. This mapping covers the case where the refusal comes back as a storage error instead. A test should check that a path holding a NUL byte, and one holding a query, both raise ValueError with the exact message and not an OSError subclass. It should cover a destination in `copy` as well.